The entries in the days menu do nothing today. That covers "吉日查询" and each activity entry such as "开市吉日" and "嫁娶吉日". Users can reach an activity search only through the buttons. The menu entries should open the same searches the buttons do, and "吉日查询" should open a search where the activity is picked inside the window.

Today CommandId has a single ActivitySearch command with a null caption, and every activity button passes its own caption. Its run calls ShowAuspiciousDaySearch(caption, 0). In the days menu, "吉日查询" and all the activity entries are idle entries, so choosing them does nothing. For the activity entries, the fix is to let a Command menu entry carry its own caption, the same way the buttons do, and reuse ActivitySearch. "嫁娶吉日" should instead go to WeddingSearch, probably to match its button. "吉日查询" is different. The activity is not fixed up front but picked in the search window, and that needs ShowAuspiciousDaySearch(caption, 1). So I give it its own ActivityListSearch command, placed before ActivitySearch, rather than overloading the caption-driven one.

I also update the comment on Command::caption, because menu entries now carry captions too. I still need to check whether anything depends on the enum's numeric order. A test should pin down that each activity menu entry passes its own caption to the search. It should also check that "嫁娶吉日" opens the wedding search and that "吉日查询" opens the picker mode.